The wizard program's code sits in the same `updater` namespace as the update-sequence code. Because they share one namespace, nothing shows which names belong to the device update logic and which belong to the dialogs and application. Give the wizard side its own namespace, and have it name the sequence's types by their own namespace.

Today this test-support file opens `namespace updater::testing`. `FakeLibrary::table()` returns a plain `UpdateLibrary`, which resolves only because the wizard code and the sequence code share the enclosing namespace. The same holds across the app, the Qt and win32 dialogs, and the dialog controller: `UpdateLibrary`, `Stage`, `UpdateSequence` and `kImageName` are all used unqualified. I am moving the wizard side into `wizard`, with `wizard::testing` and `wizard::win32` beneath it. Every reference to a sequence type then has to name `update_sequence::` explicitly. That makes the dependency visible, and it avoids a using-directive that would pull the sequence names back in.

The companion files need the same treatment: headers and sources for the app, both dialogs and the controller, plus the fake-library header. The controller's `ImageFile` member becomes `update_sequence::CheckedImage`. I will also correct comments that say `EndProcess` to `endProcess`. Nothing changes in behaviour. The test is that the existing fake-library and dialog tests still build and pass.